Importing a text statement from the Account menu does not work as it should. The sheet opens without knowing which account the statement belongs to, so the user has to pick the account again even though one is already selected. The Account menu's import should open the text import sheet with that account already chosen. Other callers should keep letting the user choose.

Today openImportSheet sends ImportText and CategoryImportText to ImportTextPanelController, opened with no account preset. Every other tag without a case of its own falls to the default branch, which opens the OFX panel. The Account menu's import tag, tag::AccountImport, probably lands in that default branch, and even if it did reach the text panel, the panel would not know the account. I'll have AccountImport share the text-import case. I'll also give openImportSheet an account parameter that defaults to 0 in the header, so the existing callers stay as they are. The sheet's own accountBox can then do the preselection. I look up the ident with findData. If the account is positive and found, I set the current index and also call accountPushed(index). That way the controller reacts just as if the user had chosen it, because setCurrentIndex alone may not run that logic.

An ident of 0 or an unknown ident leaves the choice open. The Account-menu caller still needs a check to confirm it passes the selected account. A window test should write a small CSV file, select the bank, and import it from the Account menu. It should then check that the bank's stored entry count grows and that the viewer still agrees with a fresh rebuild.